When the terminal is shrunk below the size the console needs, the notice asks for 80x25, although a 24-row terminal is enough: it can show the screen without its first row, which holds only the frame's top edge. Keys typed under the notice also reach the program, which then acts on input the user cannot see. Such keys should be refused with a bell, and the notice should ask for 80x24.

Today, after a SIGWINCH to 20x60, `poll_key` returns nothing and the notice "Please enlarge the terminal to 80x25" appears. A key typed next still comes back from `wait_key` as itself. The size limit counts all 25 screen rows, but the first row holds only line-drawing characters and blanks, so a 24-row terminal can drop it. That needs its own test over every picture, checking that row 1 holds nothing but frame and blanks. The notice should then ask for 80x24.

For keys I prefer refusing over queueing. Queued keys would fire all at once after the terminal is enlarged, and that would surprise the user. Dropping them silently would look like a hang. A bell, with `poll_key` still returning an empty `Key`, tells the user the key did nothing. The program may only be pausing, for example in timed waits that now go through `wait_for_next_second`, so the resize should probably also be handled during `pause_briefly`. The test should pin that down: after a `pause_briefly`, the 80x24 notice is in the output. After typing "b", repeated polls return empty until a '\a' appears after the sync point, with polling capped at 1000 tries. Enlarging the terminal must still restore the cursor and contents.